When the video is stopped, stepping forward or back, or jumping to the first frame, moves the device's position, but on some systems the video pane does not show the frame at that position. The device does not draw stepped frames itself. Any repaint while stopped also loses the frame, for example after a dialog closes or the window is restored from minimised. The pane should show the frame at the current position after each step or seek, and keep it across repaints. Clips the program cannot decode itself (such as MPEG) should still step without any error message. Closing the window or loading another clip must not leave the old clip file held open.

At present `StepForward`, `StepBackward`, `SeekToStart` and `SeekTo` send their MCI command and ignore the result. The display is whatever the device chooses to paint. Where the device draws the new frame on a step, this works. Where it does not, the pane keeps a stale picture. The form's panel also has no paint handler, so invalidating the pane while stopped leaves nothing of the video there. The cause is on the device side. I cannot make it draw, so the program has to draw the frame itself in that case.

I am going to keep a frame decoder, `TFrameDisplay`, beside the MCI device. I will open it only when `TFrameDisplay::DeviceDrawsSteppedFrames()` says the device will not draw. Always opening it would be simpler, but where the device draws on its own a second reader would duplicate the painting and hold the file for nothing. The decoder opens at the end of `OpenDevice`, after the destination rectangle has been read. If it cannot open the file (an MPEG clip it cannot decode, say), that is fine: the pane shows no frame after a step, and no message appears. The test for the MPEG clip pins that down by stepping and expecting no dialog.

Drawing needs the destination rectangle. I don't want to send `MCI_WHERE` on every paint, so I'll keep a `destination_` member. `GetDestinationRect` stores the rectangle whenever the query succeeds. `SetDestinationRect` stores it only when `MCI_PUT` succeeds, so a failed put does not move the drawn frame away from where the device shows video. After a successful step or seek, `ShowSteppedFrame` takes a DC of the display window and draws the frame at the device's position. It does nothing if there is no display window or the decoder is closed. For repaints I'll expose `PaintStoppedFrame(HDC)`, which draws into the panel's paint DC. The two calls pass a different final flag to `DrawCurrent`. As the header comment puts it, the paint path should probably leave the picture to the device while it plays. The explicit step path always draws.

The file handle is the other risk. `OpenDevice` closes the decoder before opening anything new, even when no device was open. `CloseDevice` closes it together with clearing `deviceOpen_`, inside the branch where `MCI_CLOSE` succeeded. If the close fails, both stay as they were, and the next `OpenDevice` still closes the decoder first. Otherwise a decoder left on the first clip would keep it locked after the user loads a second one.

Elsewhere, the header needs the include, the two new members and the declarations. The form needs `Panel1->OnPaint` forwarding to `MediaPlayer1->PaintStoppedFrame` when the player exists. I should check whether the panel class really raises `OnPaint` with an HDC before the frame is painted over by the background.

For tests, I want a moving-ball clip that has been played a few frames and stopped. Going to the first frame should show frame 0, two steps forward frame 2, and one step back frame 1, with `QueryPosition` reading 1. The frame must survive an invalidation and a minimise/restore, and playing on must draw later frames again. On the file side, after stepping and closing the window, the clip should open unshared. After loading a second clip, the first should be free and the second still held.